Copying a song's payload into its new file (extracting from a movie, or copying a kept file whole) does not keep the device busy while the copy runs. Either the device sits idle while a large chunk is copied and then the flush waits for all of it, or it is not told to start writing at all. The device should write steadily as the copy goes, so the final flush before the file takes its name waits only for the tail.

Today copyRange asks copy_file_range for up to 1 << 30 bytes per call, and on the buffered path it copies blockSize at a time. It knows nothing about writeback. KeptCopy::copyWhole works around this by diffing `done` around each call and telling its Writeback afterwards, so writeback is only told once per kWholeCopyStep. The movie extraction path never starts writeback at all. I am letting copyRange take an optional Writeback pointer, defaulting to null so other callers keep working, and reporting each copy_file_range result and each buffered block to it. With a writeback, the kernel call is capped at Writeback::kWritebackStep instead of 1 GiB, so writeback hears about progress as it happens. I am also lowering kWritebackStep from 8 MB to 1 MB, because a large step leaves the device idle for most of a song. Writeback is forward-declared in the header.

Short kernel copies and the switch to the buffered fallback both still count, since each path calls wrote for exactly the bytes it added to *copied. copyWhole drops its before/after arithmetic and passes &writeback, and extractMoviePayload makes a Writeback on the destination fd. A test should extract a payload larger than a couple of writeback steps, for example 2 MiB plus a block plus a few bytes, and check the content is intact.